Two gaps in the rendered form window. First, Enter is not handled like Escape and F1: the form should see Form_KeyDown 13 before anything else. With focus on a command button, Return or keypad Enter should then click that button, as Space already does. In a text box with no Default button, Enter should click nothing. Second, the list view's Qt model needs clear rules. It should show only the rows it knew at its last refresh, so a row the runtime has already removed is never shown. A person's tick on a checkbox should be passed to the runtime, not written into the entry by the model.

The window renderer already sends Escape and F1 to the form first. In the existing test, F1 raises Form_KeyDown 112 and opens the help window. Escape raises Form_KeyDown 27 and then clicks cmdCancel. Enter is not part of that routing. I want Return and keypad Enter (Qt::Key_Enter with KeypadModifier) to go through the same path. The form gets Form_KeyDown 13 first. After that, a focused QPushButton is clicked, and a text box falls back to the form's Default button. The test form probably has no Default button, so Enter in txtName should give KeyDown 13 and no click. Any other outcome would mean I am clicking something by accident.

I will extend the existing Escape/F1 test rather than write a new one, because the log order is the point. After F1, the test clicks Return in the name box. It then focuses cmdNext with Qt::TabFocusReason and asserts that ActiveControl follows to form_.cmdNext. Next it sends Return, keypad Enter and Space to the button, and Escape to the name box last. The expected log is: KeyDown 112; KeyDown 13 from the text box with no click; KeyDown 13 then cmdNext_Click for Return; the same pair for keypad Enter; a lone cmdNext_Click for Space; and KeyDown 27 followed by cmdCancel_Click. Space must stay a plain button press that does not pass through Form_KeyDown. Enter on the button must click exactly once, not twice: once from my routing and once from Qt's own autoDefault handling. Counting the clicks in the log pins that down.

The list view model needs a firmer contract. If the model answered rowCount by reading the runtime's ListItems each time, then removing an item would leave Qt holding rows the model no longer reports. It would do so without beginRemoveRows, and that breaks QAbstractItemModel's invariants. So ListViewModel keeps a row count that changes only in Refresh(), which the window calls when it repaints the control. The data itself is still read from the runtime. If a known row has gone from the runtime, data() returns an invalid QVariant instead of reading past the end.

Ticks follow the same idea. setData with CheckStateRole must not set the item's Checked. It calls onTick with the runtime's 1-based index and the new state, and the runtime decides what to do, probably raising ItemCheck. When the list has no checkboxes, setData refuses: CheckStateRole data is invalid and ItemIsUserCheckable is not in flags. It also refuses when the requested state equals the current one, so an unticked row asked to untick returns false and reports nothing. Without column headers, the model still shows one column and numbers its header "1". With headers, columnCount and the header text come from ColumnHeaders.

The test for this is a plain TEST with no dialog. It builds a ListView "lvw" directly and wraps it in a model. After three Adds, the model reports 0 rows until Refresh. After Refresh and Remove(3), it still reports 3 rows, and row 2 returns invalid data. After a second Refresh it reports 2 rows. Table-driven checks then cover display text and the missing check state. Finally the test turns on checkboxes, adds two headers and refreshes. It checks the column count, the second header's text, the Unchecked state, the flags, and both setData outcomes. It ends with the runtime item still unticked and exactly one recorded tick, {2, true}.

Outside this file, the test needs the new ListViewModel header. The window's list view has to switch to this model and call Refresh wherever it currently rebuilds its rows. The key handling in the form window's key path needs a look, to make sure Enter on a focused button does not also trigger Qt's autoDefault click.